When a dataset's post fails to write the row, for example on a duplicate key, code that prepared something in a BeforePost handler gets no signal and cannot undo it. I want a dataset event that fires when the write fails, while the row is still in edit or insert state.

Right now Dataset::post() calls d->writeRow(), and on a failed Result it only returns d->report(r). If writeRow throws, the exception simply propagates. Either way, a handler has no hook for undoing work a BeforePost handler started for that write. The numbering code is the case that needs this: it takes a server lock and confirms a document number before the row is saved, and it has to let go of that lock when the insert fails. So I am adding an OnPostError event to the enum just before EventCount. I fire it in both failure paths, after a failed Result and inside a catch (...) that rethrows. It fires before report, and before anything changes the row state, so the handler still sees the dataset editing.

In the test, the duplicateKeyKeepsInsertState test in TestDataset registers the handler and asserts state() == Insert inside it. It then checks that the handler ran exactly once after the failed duplicate post, and that the count is still one after the retry with B201 succeeds. That pins down both the timing of the event and that a successful post does not fire it.